Several test files carry their own copy of a prompt that records boxes and answers them from a script. The window tests also repeat the same block that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and sets an English (United States) default locale. The copies have already begun to drift: the shared recording prompt keeps no titles, so the window tests cannot use it. The wanted outcome is one recording prompt that also keeps box titles, one private-home setup, and every test file using both.

Today the main-window test defines ScriptPrompt in an anonymous namespace. It appends every message, question and input text to its own list and every title, in order, to a titles list. It answers questions from questionAnswers, where an empty list means yes, and inputs from inputAnswers, where an empty list means the default answer. A second window test file holds a near-identical ScriptPrompt and a private FakeLauncher. A shared RecordingPrompt already exists under support, but it drops the title argument, which is probably why the window tests never switched to it. The initTestCase of each of these tests also repeats the qputenv calls for HOME and the two XDG variables, plus QLocale::setDefault to English/United States. The order of those steps differs from file to file.

I'll make RecordingPrompt record titles the way ScriptPrompt does: one titles list, filled by Message, Question and Input in call order. Its answering rules already match ScriptPrompt's: an empty questionAnswers means yes and an empty inputAnswers means the default. So swapping the type should change nothing in what the tests observe. Each spot that resets with `prompt_ = ScriptPrompt()` becomes `RecordingPrompt()`, and the assignment still clears the lists between starts. I considered keeping ScriptPrompt and deleting RecordingPrompt, but other tests, such as the rule-editor one through RecordingHost, probably already depend on RecordingPrompt. Extending the shared type is the smaller step. The default title arguments on RecordingPrompt stay, so callers that pass no title still compile.

For the environment I'll add a helper, UsePrivateHome, that takes the home path and does the work each initTestCase now repeats: it sets HOME, XDG_CONFIG_HOME under /config and XDG_DATA_HOME under /data, and sets the English/United States locale default. Each file keeps its own QVERIFY that home_ is valid, and its own QStandardPaths::setTestModeEnabled call, because those differ: the main-window test turns test mode off and the rule-editor test turns it on. The helper must not touch test mode. The settings test's init still removes home_/config, so the helper has to keep the /config layout exactly. The desktop-entry test goes on looking up desktop-file-validate after the call.

FakeLauncher moves into the shared support directory the same way. Its default state needs care. The old copy installed xdg-open and lp and returned 1 from RunAndWait. The shared version may default differently, so the window fixture sets installed to {"xdg-open", "lp"} and waitResult to 1 after each reset, with a comment that no D-Bus tools are present. That way the window's commands keep taking their plain programs.

One edge case is locale timing. Before, some files set the locale before setting the environment and some after. Neither step depends on the other, so moving both into one call is harmless. Another is that the titles check in the window tests relies on every box type appending to titles, in the order the boxes appear. If a box type stopped appending, those comparisons would shift silently, so the shared prompt has to match the old behaviour exactly. While here, I'll let the formatter rewrap a few long lines and the newRow data rows, with no change to what they do.

As for tests, the existing suites are the check. The window tests that compare prompt_.titles, questions and messages after a start should pass unchanged with RecordingPrompt. The settings and desktop-entry tests should still find their files under the private config and data directories. A run of each suite where nothing is written to the real home is the behaviour to pin down.